The print dialog, the print preview and the print settings dialog reach the program's print settings, report builder and print engine through global accessors. They should instead be handed the printing state explicitly by whoever opens them. That keeps the dependency visible and lets tests supply it directly.

Today PrintContextOf in this file fills a TAfdrukContext with the printer name and the case but says nothing about printing. TAfdrukDlg's constructor reads the settings with WinPrinterLees(ProgramPrintSettings()) and applies them to PrintEngine(). Its handlers also reach ReportBuilder() and PrintEngine() directly. The settings dialog hook calls RunPrintSettingsDialog(owner) with no printing at all. The dialogs are now being changed to take a TProgramPrinting: the context gets a Printing pointer, and RunPrintSettingsDialog takes the printing as a second argument. So this wiring has to supply ProgramPrinting() in both places, and that needs the ReportCase.h include.

I'm passing the program-wide instance rather than building a new one, so behaviour stays the same. The settings read moves from the constructor into Initialiseer, because the context isn't set before then. A null Printing is a programming error, so Printing() throws a logic_error when it is missing. Tests should fill the context with &ProgramPrinting() and override the hook the same way. They should check that opening the settings from the dialog still reads the settings and then applies them to the engine.